Batch processing of limit orders finalizes each order's Poseidon hash on its own, one permutation after another. We want two hashers to be finalized together so that their final block permutations can be interleaved, which should make batched order hashing faster. Each result must stay exactly the same as finalizing that hasher alone.

Right now Poseidon::finalize pushes the padding element, which is a 1 followed by zeros up to the block size. It then pulls the four result limbs one at a time through PoseidonContext::poseidon_finalize, and that absorbs the full buffer at position 0. The padding and the absorb are bound together in finalize. I split the padding out into its own pad step. A paired finalize then pads both hashers and hands both contexts to a paired context finalize. That finalize checks that each buffer is full, that each is at position 0 and that each has a sponge, and only then interleaves the two permutations through update_exact_pair. Order hashing also has to return an unfinalized hasher, so that a batch can pair the orders up. The single-order hash functions become thin wrappers around that hasher, and their results do not change.

The test has to pin down that the pair equals each hasher finalized alone. It should cover many absorbed counts on both sides: zero, counts in the middle of a block such as 21, and counts on either side of block boundaries, so 7, 8, 9, 15 and 16. It checks the first result against the known counting reference. The second hasher also absorbs kP, and its result is compared with a copy of it finalized by itself.